The source files do not follow one consistent format. Include order, the spacing before trailing comments, and where long lines wrap all vary from file to file. We want every file to match a single formatter configuration, so that formatting stops producing noise in reviews and blame.

In this file the includes put <cerrno> before the POSIX headers. That looks like a rule that sorts standard C++ headers separately, but <vector> still sits after the POSIX headers, so the sorting is not applied consistently. The trailing comments in CodePoints and on the isDir member use two spaces before the //, while other files use one. The other files being formatted in the same pass also show a wider column limit: short ifs and loops join onto one line, and wraps are placed differently. So the target configuration probably has a longer line length, a single space before trailing comments, and include sorting that puts .h headers ahead of extensionless ones.

The work here is whitespace and ordering only. Moving <cerrno> after <unistd.h> changes no meaning, because these headers do not depend on each other's order. Nothing in this file needs rewrapping. To check the result, the build should still compile, and running the formatter in check mode over the tree should report no differences.